The sources are drifting from the house formatting style. Include lists are out of alphabetical order, long conditions and calls run past the column limit, and constructor initialiser lists are packed onto one line. The formatting should be consistent so reviews show real changes, not layout noise.

In the Enter-as-next-editor filter, the includes are nearly alphabetical, but QRadioButton sits between QComboBox and QKeyEvent. It belongs after QLineEdit. The while loop climbs from a line edit to its enclosing QComboBox or QAbstractSpinBox. Its condition hangs the second qobject_cast under the first inside the parentheses. The project's formatter style instead breaks before a binary operator, so "widget" stands alone and the "&&" clause starts on its own continuation line. This is a layout change only. The loop condition, the checks on Return/Enter with no modifier, and the popup-visible branch for combos all stay exactly as they are.

The same style pass runs over other sources. Initialiser lists get one member per line with a leading comma. Long connect calls and boolean expressions are rewrapped, and includes are sorted. I keep this a pure reformat, with no edits to logic. No new test is needed. A clean build and the existing Enter-key navigation behaviour are enough to confirm nothing moved semantically.